When a SEG-Y line stores its trace positions as DDDMMSS angles (coordinate units code 4) together with a coordinate scalar, the road should come out in decimal degrees. The scalar has to divide the header words first, so fractional seconds and negative angles such as west longitudes are read correctly. Otherwise the points land in the wrong place.

The reader turns each trace's coordinate words, read at offsets 80 and 84 from the start of the trace header, into a point, using the coordinate scalar and the units code at offset 88. With units 4 the words are packed as DDDMMSS, and the scalar is what allows fractional seconds. I still need to check how read_seismic_road handles this today. It probably either treats these words as plain numbers or applies the scalar after the degree/minute/second split. Either way a value like -4523050 with scalar -100 would not become 4°52'30.50" west. The fix I want is to apply the scalar to the raw word first, giving -45230.50, and only then split it into degrees, minutes and seconds. The sign has to be taken off before splitting and put back on the whole result, so that minutes and seconds are not treated as separate negative parts.

A test should build a line with lineBytes(false, -100) and write a negative longitude with fractional seconds and a positive latitude. It then checks the exact decimal degrees: -(4 + 52/60 + 30.5/3600) for x and 54.8 for y. This pins down both the order of operations and the sign handling.